The main window's header no longer needs code to find and style its title label. Setting the label's font and text colour from the window controller should stop. That work probably belongs elsewhere now, and the controller's look-ups should match what the header still contains.

Right now configureWindow() takes the actual content view and finds the header view, then sets its background colour key. Next it looks up a KPThemableTextField named "titleLabel" and gives it the "semiBoldTextFont" font key and the "textColor" text colour key. After that it sets up the menu button and its menu. The result of findChild is used without a null check. So if the title label is moved, renamed, or made non-themable, this code dereferences a null pointer. I am taking out the title styling completely, along with the kp_text_field.h include, which only that code needed. The header background and menu button setup stay as they are.

I still need to confirm where the title now gets its font and colour, probably the view definition or the themable field's own defaults. That way it does not fall back to plain system styling. A test should check that configureWindow() runs cleanly and that the title keeps its intended font and colour under each theme.